The sources, tests included, do not follow one formatting style. Function and method bodies open their brace on a line of its own, very short helpers are squeezed onto a single line, and many lines are longer than the project's current formatter settings allow. A formatting check would therefore flag these files, and every later edit risks mixing in unrelated whitespace changes. Bring these files into line with the agreed style, with attached braces and the narrower line width. Nothing the code does may change, and every test must pass exactly as it does now.

This test file exercises the packing helpers, frame builders, the offline behaviour of the SDK handle and the status cache. Its layout does not match the style that the rest of the code is moving to. Functions, TEST and TEST_F bodies and SetUp all put the opening brace on its own line. The one-line helper bytes() sits on a single line. Several lines run past the line width the formatter now enforces: some entries in the EveryEntryShapeIsPackedInArgumentOrder table, the getAlarm log-count assertion and the duration_cast in the precise-delay test. The handler sources and the other test files show the same pattern, so this is a project-wide style pass.

I want the formatter to do all of it rather than editing by hand. Then the result matches whatever the tool produces and stays stable on the next run. The wanted style attaches the opening brace to the signature, never collapses a function body onto one line, and wraps at a narrower column. The bytes() helper therefore opens up into a three-line function. The long signatures and expressions wrap at argument boundaries or before a member call, so the duration_cast chain breaks before .count().

The place that needs care is the entry table. Each row pairs a name, a lambda and an expected byte string, and when a row is too wide the formatter moves the byte string onto its own continuation line. That is fine. What must not happen is a string literal being split or rejoined, because the hex strings are compared byte for byte through hex(). Splitting one would still compile as adjacent literals, but it would make the table much harder to read. I check that every expected hex string, and the log text "getAlarm::Timeout while waiting for respond use m_alarmValue", survive intact on one line. The same string also appears in the handler source where getAlarm calls statusRead, and it has to stay identical there, or the count in the stale-cache test drops to zero.

In the list test, the brace-initialised Entry built from x and y gets exploded to one element per line. That is probably just how the formatter lays out a braced list that no longer fits, and it is harmless. I accept the tool's output rather than fight it with local format-off markers, which would only invite drift.

Nothing else should move. Include order, the anonymous namespace, the EntryCase struct and the test names all stay as they are, and so do the semantics of each lambda and the bounds in the Packer test. I look over the result for anything beyond whitespace and line breaks. If a statement order, a literal or a default argument like heartbeatMark = false changes, something went wrong.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the packing tests, the frame byte comparisons, the offline pool and timeout tests, and the stale-cache test that counts the exact log line all have to pass as before. A formatter dry run that reports no further changes over these files would confirm the style is now consistent.